The HTTP-level tests for the refine client are long and repetitive. Each request check spreads method, target, device id and content type over separate assertions. The answer-rule table carries labels and typed results that are only compared as strings. The multipart upload test writes its expected body out twice, once with vocabulary and once without. A maintainer wants these tests shorter and table-driven, with failures that still say which case broke. Coverage must not drop, because these tests pin the exact wire format and the user-facing messages the backend client produces.

Today `describe` turns a `ProcessResult` into a string, and the answer-rule test still builds an `Expect` struct with a label, a `Reply`, a typed `ProcessResult` and a log line, then runs both sides through `describe` anyway. The typed result is just ceremony. I can make the table a tuple of reply, expected description string and log line, and compare `describe(process(*client))` against the string directly. For the trace I can use the first 60 characters of the reply body. The bodies tell most cases apart, though the 429, 400 "missing audio" and 502 rows share one body and the empty 200 and 503 rows share another. I also shorten the placeholder for a missing raw or refined value to "-", so rows like "success(-, -)" stay on one line. The repeated "Something went wrong — try again" error gets one shared constant at file scope, because the transport-failure test needs it too. The 500/502/404 message gets a local name. One row, the 400 "Audio too long (max 300 s)" case, I trim to a shorter error text. It still covers the same rule: a 400 that is not "missing audio" passes the server text through.

The log check currently branches on whether a log line is expected. Comparing `sink->messages()` against either an empty vector or a one-element vector does the same thing in one expression.

The multipart test builds the full expected body twice. The only difference between the two cases is the vocab file contents, the source and whether a vocab part appears. I can loop over those three strings per case. The audio part and the closing `--` become a shared fragment, and the vocab part is spliced in only when it is non-empty. Each iteration checks the boundary format with the regex. It compares the body byte for byte, asserts there is no `Expect` header, and checks that the boundary differs from the previous request's. Starting `previous` empty is fine, since the regex guarantees a non-empty boundary. I now read the latest request via `server.requests().back()` instead of waiting on a `/process` reply I configure, so the default answer from the recording server has to be enough. That needs a look. The audio bytes include NUL, CR LF, 0xFF and a stray `--`, so the string must be built with an explicit length of 11.

Several checks join method, headers and target into one string, for example "POST /process DEV-1234-ID". In the registration test that makes an empty device id visible as "[]". There I wait for both `/register` and `/profile` before asserting, since both run at once. In the style and vocab test I loop over requests 2 to 4 and check method, target, content type, device id and parsed JSON body for each. That is stricter than before: requests 3 and 4 now also have their content type and device id checked, so I should confirm that the vocab POST to `/profile` really sends `application/json` and `x-device-id`. The three sync log lines go through one loop with the line streamed on failure.

The closed-port URLs built from `127.0.0.1` and the port become `closedPort.origin()`, which the transport and command client tests use the same way. Two pairs of empty and not-more checks in the history test collapse into single conjunctions.

What has to stay pinned is the exact multipart layout with and without vocab, a fresh boundary per request, the full status-to-message mapping with its log lines and 60-character truncation, and the headers and bodies of registration, profile, style and vocab requests.